When a data file loads or a calculation step finishes, the main window gives no short report of what came out. The user wants a one-line status bar message, such as the point count or the S(Q) normalisation constant, so results can be checked at a glance without opening dialogs.

Today the header declares begin_run and end_run. On success, end_run ticks the tool box and sets calcok, and that is all. Nothing tells the user what the step produced. The refresh_hooks struct is getting a status_message callback for the main window's status bar. So I declare two helpers beside begin_run and end_run. step_summary(p, calc) builds the line for a finished step. report_status(text) hands that line to the hook when one is set, and does nothing otherwise. Both use std::string, so the header now needs its own include of <string>. Keeping the wording in one function, not in each dialog, means an automatic rerun and a manual run report the same way.

For edge cases, step_summary should return an empty string for an invalid project or an unknown step. When the result curve is missing, it should instead report zero points and not read data[0][n-1]. Tests should check the text for each step, including the density-from-slope variant for G(r). They should also check that nothing is sent when status_message is unset.